When Ctrl-C is pressed while a very large file is being read for content, the search does not stop until that whole file has been read. That can take minutes. The interrupt should end the content read almost at once. The file should count as no match, and the totals should still be written. This must hold whether files are read in parallel or one at a time.

Today ContentReader hands each path to SearchFileContent with only fs, path, bytes and length, and MatchEntry does the same on the sequential path. Nothing inside the read checks whether the search is still running, so an interrupt is only noticed after the current file has been read to its end. I'm giving SearchFileContent a keepReading callback, passing SearchIsRunning from MatchEntry and from WalkDirectories when it builds the ContentReader. The reader stores the pointer and forwards it on every ReadNext. It is a plain function pointer defaulting to nullptr, so existing callers of the constructor keep compiling. ReadNext runs on both the helper thread and the walking thread, so the header should say the callback must be callable from either one.

SearchFileContent itself probably needs to poll the callback between chunks and report no match when it returns zero. That needs a look. A test should interrupt the CLI while it reads a sparse 64 GiB file, in both the parallel and the /se one-at-a-time modes. It should check that the process exits quickly with status 2, that b.txt is not listed, and that the totals still appear.